The two command-line benchmark tools, the page-load timer and the vocab bench, each carry their own copy of the same setup. Each has a private off-the-record profile and page, loads the URL, exits with status 1 if the load fails, and gives up after a fixed time. Only the time limit and the wording differ. I want that shared behaviour kept in one place so the tools can't drift apart and a third tool is cheap to add. Each tool's output, cold first load, failure exits and time limits (60 s and 300 s) must stay as they are.

Today PageTimer owns a URL, a default-constructed QWebEngineProfile (off the record, so the first load is cold) and a QWebEnginePage built on it. It connects loadFinished to onLoaded and arms a 60 s single-shot timer that prints "page did not get ready within 60 s" and exits with 1. onLoaded prints "could not load …" and exits on failure, and otherwise starts polling. The vocab bench's Bench class repeats all of this with a 300 s limit. The duplication is the whole problem. Only the work done after a successful load really differs.

I'll make a small base class, BenchPage, constructed from the URL and a limit in seconds. It holds the profile and page and exposes page(), start() and a virtual loaded() that runs only when a load succeeds. PageTimer passes 60 and Bench passes 300. PageTimer keeps inserting its document-creation script through page().scripts(), and loaded() just calls poll(). I could have used a free helper that wires up a page it is handed, but then each tool would still own the profile, page, timer and failure path. A base class gathers exactly the pieces that repeat. The base must keep the profile off the record, or the first timed load stops being cold. Its timeout message has to become generic, or else take the wording as a parameter, so I need to pick one.

One edge case: PageTimer reloads for each extra run, and it now does that with start() rather than page_.load(url_). So start() must be safe to call again, and loaded() must fire on every successful load, not just the first. The time limit stays a single deadline from construction, covering all the loads. Bench changes the same way, and both tools need the new header and the build entry for it. To check it, run the timer with several loads and confirm each run prints its mark lines and a ready line. An unreachable URL should still exit with 1, and a page that never gets ready should hit the limit.